The Files and Directory selection dialogs still take their own message-box hook, and the Files dialog still paints its own plus, minus and up/down pictures for its buttons. Every other part of the program already uses shared message boxes and picture buttons, so these dialogs differ from the rest in look and in how their boxes behave, and their tests record messages with a separate helper of their own. The dialogs should use the program's shared message boxes and picture buttons. Their tests should check the boxes through the same recorder the rest of the program uses.

Today CFilesDlg takes a MessageBoxes pointer after the FileChooser. It falls back to SystemMessages(), whose SystemMessageBoxes::Show builds a plain-text QMessageBox with either Ok or Ok|Cancel, and maps the pressed button to a MessageAnswer. CDirectoryDlg takes the same kind of pointer after its folder source. The Files dialog's four buttons get their icons from a local picture() function. It paints signs at 13 x 12 and triangles at 12 x 11 with QPainter at a device pixel ratio of 2, then sets the icon size, tooltip and accessible name by hand. The test support header carries RecordingMessages, a fake that queues MessageAnswer values and falls back to Ok.

All of this repeats what the program already has in message_box.h and controls.h. Two message-box paths can drift apart in caption handling, icons or plain-text formatting. The hand-drawn pictures also make these buttons look different from the picture buttons used elsewhere. I want the dialogs to call the shared message box directly and to build their buttons as PictureButton, passing the picture name and the tip. The local helper keeps only the object name and the fixed 24 x 22 size.

One option is to keep the seam parameter and pass an adapter over the shared boxes. I don't want that. The program already offers RecordedMessageBoxes for tests, so threading a pointer through each dialog constructor adds nothing. It also leaves a parallel enum set (MessageAnswer, MessageButtons) that the shared MsgResult and MsgButtons already cover. So I drop the parameter from both constructors. I also remove SystemMessageBoxes, SystemMessages() and the QMessageBox include from the seams source, and RecordingMessages from the test header. The QPainter and QPainterPath includes go as well. I still need to check that nothing else calls SystemMessages() or the removed types.

The tests keep a RecordedMessageBoxes member. That only works if constructing it is enough to capture the boxes the dialog raises. I need to confirm how it hooks in, probably by installing itself for its lifetime, and that it answers Ok once its queue is empty, as the old fake did. The empty-list path is the important case. The first Done, answered Cancel, must leave the dialog visible and the stored files untouched. The second Done, answered Ok, must accept and empty files. The Directory dialog's missing-folder box must still show Ok only, with the same caption and two-line text.

The tests should compare caption, text and MsgButtons exactly, and should check that an ordinary Done raises no box at all. For the buttons, the opening test should loop over add, remove, moveUp and moveDown. Under a scoped trace it should check that each has a non-null icon and a non-empty tooltip, because losing the hand-set icon and tooltip is the main risk here. I should also check whether PictureButton sets the accessible name from the tip, as the old helper did.